Sweeping buffers gets very slow when many buffers hang off one net with many loads, such as a clock or reset. Each sweep joins the buffer's output net with its input net, so the large net's connections are moved into the small net and every one of its pins is repointed. Over many buffers this becomes quadratic. Asking a large net for its driver or its first port of a direction also scans every connection each time. The joined result must stay exactly as it is today: the surviving name, connection order, attributes, bus position, FSM references and later behaviour. Only the cost should change.

Today `sweep_buffer` calls `out->AliasWith(in)` and then `CollapseAliases()`. The collapse moves the other net's connections after this net's own and deletes the other net. When `in` is a net with a hundred or a thousand loads, every sweep copies all of them and rewrites each pin's or port's `m_net`. `Driver()` and `PortWithDirection()` also walk `m_entries` linearly. `Remove` builds a `NET_INDEX` over every entry once a net passes `kIndexThreshold` (64). So a large net is touched in full on each join, and often on each query as well.

Swapping entry arrays would not fix this, because the pins still point at the net object and would all need rewriting. The cheap direction is the reverse: keep the large net object and rewrite only the small net's few pins. The large net then takes on the small net's identity. That means its name and linefile, its attributes through a `TakeIdentity` on `DesignObj`, its bus slot, its place in the netlist's net table and its FSM references, which calls for a `Netlist::ReplaceNet`. The small net is then deleted. I'll call this `Absorb` and have it return the survivor, so the sweep becomes `out->Absorb(in)->SetInitialValueChar(marker)`. For anything outside the narrow case, `Absorb` falls back to alias-and-collapse. The narrow case, `TakesPlaceOf`, requires: the large net has more than 64 connections and more than four times the small one's; both nets have the same owner; the small net is named; neither is a RAM net; neither has aliases; and neither is being walked.

The collapse puts the receiver's connections first, so the small net's entries must go in front of the large net's. A memmove per join would bring back the linear cost. Instead I'll give the large net a pooled block of `slots`, a power of two, with `front` free slots ahead of the entries. `PutFirst` moves into a block with room for as many again when `front` runs short, so moves happen seldom. `Resize`, `ForgetConnections` and `Compact` must all know this layout. When `Compact` drops a net back to 64 entries or fewer, the entries go back into a plain allocation, because `release_entries` assumes plain capacity sizing.

The position index would also shift on every prepend. So `where` stores position minus a running `shift`, and prepending only raises `shift`. Filling the index is deferred to the first detach (`Place`), since most large nets are only ever attached to. `Compact` now just marks the index unplaced. `MakeIndex` splits into `Index()`, which allocates lazily, and `Place`.

For the queries, the index caches the driver and the first netlist port of each direction. These depend on port directions, so `Port::SetDir` leaves the header and bumps a global counter. The cache is valid while `facts_at` equals `DirectionChanges() + 1`, with 0 meaning never computed. An `Append` notes an entry only where nothing is noted yet. `PutFirst` notes its entries in reverse with precedence, so the earliest entry wins. Removing a noted entry drops the cache. `HasPort` can answer from the cached ports. The destructor's bus unlinking moves into `LeaveBus`, which `Absorb` reuses on the other net.

The test should build a small named bus bit with one load and an input with 100 loads. It then gives the small net a linefile, an attribute and an FSM clock, and gives the big net its own attribute and marker. It runs both the collapse and `Absorb` and compares: net order, connection order (with the small load first), attributes (only the small net's), driver, first output port, bus element, FSM clock, linefile, marker, `FindNet` results and the port's net. After that it detaches from both parts, reattaches, and flips port directions, checking that driver and port answers follow the direction changes.